The matrix page's ALL control can send the switcher input 0. If the ALL list's choice is cleared to "none" (selection -1) and ALL is then pressed, the page sends an ALL command whose input byte is 0. The switcher refuses it and nothing useful happens. Clearing the choice should instead be ignored, so ALL always names a real input. The list starts on input 1, so pressing ALL without touching the list should route input 1 to every output.

Today OnAllListSelChange accepts any index from -1 up to the last item and stores it in view_.allList.selection. An empty choice of -1 is therefore kept. The ALL command is probably built from that selection plus one, so it goes out with input 0. The existing routing test treats this as expected: after OnAllListSelChange(-1) and OnAllButton it checks for MatrixWire(0x02, 0x02, 0) and that the routes stay at "3". That locks in a wire message the device refuses.

The simplest fix is to tighten the lower bound in OnAllListSelChange from -1 to 0. A -1 then returns early and the earlier selection stays. I could instead guard inside OnAllButton and skip sending when nothing is selected. But then pressing ALL would do nothing, and the view would still show an empty list. Rejecting the empty choice where it arrives keeps the view and the command consistent, and ALL always has a real input to send. This fits the other work here, which also stops empty dialog choices from ever sending input 0 for scenes.

The old assertions about input 0 have to come out of TheAllButtonSendsItsInputAndReadsTheRoutesBack. A separate test should pin down three things. The list starts at selection 0. OnAllListSelChange(-1) leaves it at 0. Pressing ALL then sends MatrixWire(0x02, 0x02, 1) first, and output 3 reads back as input 1. The test runs over both the serial and TCP links through the parameterised suite.